When a game is set to UTF-8 and a script file holds a byte that is not UTF-8, the engine warns only that the file is not UTF-8 and gives no place. A single stray byte in a long file is hard to find. The warning should name the offending byte and its line, so the author can jump straight to it.

Today ScanUtf8 returns only a bool, and IsUtf8 wraps it. The warning in WarnOfWrongCharset therefore knows that the file is bad, but not where. A stray lead byte makes this worse. For example, an 0xE3 left before a closing quote swallows the quote and whatever follows it, so the symptom shows up far from the cause. I want ScanUtf8 to return a pointer to the first byte that begins no valid character, or null when there is none. It should point at the start of the failed sequence, not at the trail byte that broke it, because the author has to fix the lead byte. A new FindInvalidUtf8 gives that as an offset, or npos. IsUtf8 becomes a check of that offset against npos, and IsMultibyteUtf8 checks for a null pointer, so neither changes its meaning. The warning can then count the newlines before the offset to get the line number and print the byte in hex.

The test should pin each kind of failure to the offset of the byte that begins it. The cases are a lead byte cut short by a quote, Shift_JIS bytes after valid UTF-8, a lone trail byte, an overlong form, a surrogate, a character cut off by the end of the text, and a code point past U+10FFFF at offset 0. Valid text and empty text give npos. Bytes after a NUL are never read. Each case should also assert that IsUtf8 agrees with the offset.